Three function-local static mutexes in the GDI handle code (in TableMutex, in Stock, and in CGdiObject::FromHandle) are all named just m, and nothing says what each one protects. Readers have to guess which shared state each lock covers. Each mutex should state what it guards.

Each of these functions declares a function-local static std::mutex named m, and a reader can't tell from the name what it serializes. TableMutex returns the lock that goes with the handle map returned by Table(). Stock's lock covers its static stock map, which it searches by id. The lock in CGdiObject::FromHandle is taken after GdiHandles::Get. It covers checking o->owner and then lazily creating o->wrapper, so each object's wrapper is built only once. That makes it the least obvious of the three.

I could rename the mutexes, but the name m is used inside the lock_guard in Stock and in FromHandle, and TableMutex hands its mutex to callers. A short trailing comment on each declaration documents the intent and leaves code and behaviour untouched. Since nothing executable changes, no test is needed. I only have to confirm that each comment matches the state its lock really guards.